The mapping between axle-type words ("Single", "Tandem", "Tridem"), their codes 1–3 and the typed letters S/T/R is written out separately in the traffic rules, the calc code, the report writer and several screens. These copies can drift apart. All of these places should share one set of axle-type rules and behave the same as they do now.

Right now the traffic rules module has AxleTypeCode and AxleTypeWord. The report writer has AxleTypeName(int). The calc code's AxleTypeCodeOf compares the strings inline. Two screens hard-code AxleName and AxleCode, the combo fill, the S/T/R completion, and the list check. The axle data screen has its own CompleteAxleLetter. Each copy spells out the same three words, so changing one word would mean finding every one of them. I'm moving the whole mapping into calc/axle_types.h, since calc code and reports need it as well as the UI. I'm removing the traffic-rules versions and AxleTypeName, and making every caller go through calc.

Because the code leaves the traffic rules, its test there goes too, and so does the AxleTypeNames report test. A new test for the calc axle-type rules should pin down the same behaviour. Only the exact words are accepted, so "tandem", "Tan" and "" give 0. Only the texts "1", "2" and "3" give a word, so "0", "4" and "2.0" give nothing. Integer codes outside 1–3, including 0 and -1, give an empty word. S, T and R in either case complete to their words, and any other text is left as it is.